Files with a video extension, such as ".mka", or ".webm" holding only Opus or Vorbis, are refused with "Cannot play video file" even when they contain only sound, or sound plus cover art. Such audio-only files should play as audio, and only real video should be refused.

Today PlayFile refuses any path that is not a URL and for which IsVideoExtension is true, because this build has no video engine. The extension is a weak signal. Matroska and WebM are often used for sound alone, and an attached picture is stored as a video stream too. So I want the file source header to declare a query, FileHasVideo(path), that opens the file and reports true only for a video stream that is not an attached picture. A bad or unopenable file reports false. A file that does not open as media then falls through to the normal audio open, which reports its own error.

I keep the extension check first in PlayFile, so ordinary audio files do not need an extra probe. The wide path goes through WideToPath, and the header gets included there. The tests should cover three cases: an audio-only ".mka", a file with cover art, and a file with real video, which must still be refused.